In the freestyle events (skiing and snowboarding), the camera that plays before the jumps is wrong. It looks at the slope race's start, about 40 m uphill of the in-run, so the player watches empty snow. Its path also risks passing through the kicker, the rider waiting at the top of the in-run, or the snow. I want the pre-run camera of both freestyle events to stay outside every solid by more than the near clip and to look at the in-run or the kicker for the whole glide. A regression test should lock this in.

The freestyle test file has one test, BothCompetitionsHaveTheirEventLevelAndCast. It copies the written sample disc into the test folder and sets up the file system with the "<CP>" shortcut. It then walks the event table for the freestyle competition types and checks that each event has its settings, lights, level and cast. Nothing in the file checks the "PreRaceCamera" those event files carry. The written camera was aimed at the slope race's start, well uphill of the in-run, and nothing caught it. The fix to the written camera goes into the sample disc's event writer. On this side I want a test that reads the camera the way the game does and measures it against the real geometry.

A second test needs the same disc setup and the same walk over freestyle events. So I pull both out of the existing test. One helper copies the disc and initialises the file system, returning an AssertionResult so that the copy error still shows under ASSERT_TRUE. The other runs events.Init() and collects the events whose competitionType passes SampleFreeStyle::IsFreeStyle. The existing test then reads shorter and keeps its checks and its final Exit call.

For the camera I load the event file through CastManager. I create a cast, add a CameraElement under "PreRaceCamera", load the settings and destroy the cast. I considered parsing the spline points out of the text by hand, but loading the real element tests what the game actually sees, including how the spline is interpolated. I then sample both splines at 65 evenly spaced parameters from 0 to 1.

The eye must stay more than the near clip above the snow, which I measure with SampleLevelModel::Height. It must stay that far from a rider point one metre above the snow at the in-run start. It must also stay that far from the kicker. For the kicker I read the "matrix" of the "[SkiingRamp] \"FreeStyleKicker\"" section straight from the event text, as 16 floats of row vectors with the translation last. I invert it to bring the eye into the kicker's own frame. There I measure its distance outside a box built from SampleRamp's WIDTH, SKIRT, LIP_HEIGHT and LENGTH. A box is coarser than the wedge, but it is conservative, and clearance from it implies clearance from the ramp.

The near clip I use is 2, which I take as the camera element's default projection. The look-at target must keep |x| within the ramp width. Its z must lie between IN_RUN_START_Z − 1 and KICKER_LIP_Z + 1, with a metre of slack at each end. The old camera would fail exactly this, because its target sat far uphill.

On edge cases, the kicker reader returns false when the section or the key is missing, or when fewer than 16 numbers parse. The test then asserts instead of reading garbage. Both splines must have at least two points, so an empty camera fails cleanly rather than sampling nothing. I expect exactly two freestyle events, and I put a SCOPED_TRACE with each event's name so a failure says which discipline broke. The file system is closed at the end, as in the first test. The test needs new includes for CameraElement, Matrix4, SampleLevelModel and SampleRamp, plus <algorithm>, <cmath> and <sstream>. It probably also needs SampleFreeStyle to expose IN_RUN_START_Z and KICKER_LIP_Z if they are not public yet.